FileRead$ looks only at the low 32 bits of a file's size, so a file of 4 GiB plus 10 bytes reads as 10 bytes and a file of exactly 4 GiB reads as empty. Any file of 2 GiB or more should instead end with FatalError 1, since no text can hold it. A name pointer below 64 KiB should be reported by its number and never read.

Today FileReadStr calls FindFile and then refuses the file only when FindDataBuffer.sizeLow is above 0x7FFFFFFF. It never looks at sizeHigh. The header comment even documents this: files of 4 GiB or more count their low 32 bits. So a large file whose low part is small passes the check, and the record gets a wrong, small size. I want to build the full 64-bit size from sizeHigh and sizeLow and compare it with kLargestReadableFile, so every file of 2 GiB or more becomes FatalError 1. Recall should follow the same rule, and that behaviour probably lives elsewhere.

The missing-file path passes `name` straight into the fatal message. That reads through a pointer even when it is below 64 KiB. I'll format it with FileRefText so that low values print as a number. The header comment needs both points. The tests should use sparse files of 2 GiB, 4 GiB, 4 GiB + 10 bytes and 5 000 000 000 bytes. Each should be read via FileRead$, via Recall by name and via Recall from a slot, and each should expect FatalError 1.